The benchmark compares the engine's stepping of boxes against a Bullet world stepped by hand, and compares crates on a triangle floor against crates on a box floor. It gives no figure for crates on triangles against Bullet alone. So we cannot tell whether the engine's cost on mesh floors comes from Bullet or from the engine's own work. The hand-made Bullet worlds also skip reading poses back each step, as the engine does for its entities, which tilts the comparison. I want both crate cases, asleep and sliding, timed against Bullet on the same triangles under the engine's settings.

Today `RawScene` is a single struct. It holds the Bullet configuration, dispatcher, broadphase, solver and world, and it also builds the slab and the columns of boxes in its constructor. `Run` just calls `stepSimulation` `Steps` times. The engine side, after each step, hands every body's pose to its entity. So the hand-made side does less work per step than the engine, and the ratio favours Bullet unfairly. The crate scenes meanwhile only pit the triangle floor against a box floor inside the engine. Nothing isolates what Bullet alone costs on a triangle mesh.

I'll split the Bullet world from the scene. `RawWorld` owns the world and the bodies, computes inertia from the shape when mass is positive, and returns the body from `Add` so callers can set friction and flags. Its `Step(count)` reads each motion state's transform into a 16-float OpenGL matrix after every step, kept in `poses`, which mirrors the per-step work the engine does. `RawScene` keeps its shapes and holds the world as its last member. Members are destroyed in reverse order, so the bodies go before the shapes they point at.

For the crate case I'll pull the floor grid out of `TriangleFloor` into `FloorGrid`, and the crate placement into `CratePlace`, so both sides build the same geometry. The push force becomes a shared `Push`, and the awake report a shared `ReportAwake`. `RawCrates` then builds a `btTriangleMesh` from that grid and a `btBvhTriangleMeshShape` over it. It has to match the engine's settings, or the timing means nothing. Friction and bounce come first: Bullet multiplies a pair's values, so the floor gets friction 1 and bounce 0.1, and the crates get 0.2 and 0.1. Next, several contacts per pair, via `setConvexConvexMultipointIterations(3, 3)`. Last, internal-edge correction through `btGenerateInternalEdgeInfo` and `btAdjustInternalEdgeContacts` with both double-sided flags, and an edge threshold of `BT_LARGE_FLOAT` so every contact counts as at an edge. Without that correction, Bullet's crates catch on the seams and slide about half as far, which would be a different workload.

I'm deliberately not turning on Bullet's face clipping, even though the engine asks for it. Bullet rebuilds each triangle's face list at every meeting, and its sliding crates would then take many times the engine's whole step. That would measure Bullet's clipping rather than compare like with like. I'll say so in a comment.

The awkward part is `gContactAddedCallback`, which is one global shared by every Bullet world. The engine probably installs its own. So `RawCrates` saves the current one as a member initialised before the world exists, installs `TurnAtEdges`, and restores the saved one in its destructor. The floor body needs `CF_CUSTOM_MATERIAL_CALLBACK` for the callback to fire at all. The callback returns false, meaning the contact point's friction and bounce are left alone.

After settling for `Settling` steps, I count crates still active on the Bullet side, reporting from the second body on, since body 0 is the floor. When sliding, I activate each crate and apply the central force before timing starts, matching the engine scene's wake-and-push. `main` gains two comparisons, asleep and sliding, against the hand-stepped Bullet. When running it, I should check that neither side reports crates still awake, and that sliding crates on both sides travel comparable distances. That shows the edge handling really matches.